Lessons need to carry their look. Today the drawing preferences (pens for visible and hidden edges, section brush, point markers) can only be read from the settings file into the shown solid, or written from the preferences dialog. Saving a lesson cannot record the preferences it was made with. Opening a lesson cannot compare its preferences with the user's own, apply them, or write them back. A solid built outside the window, such as one in a test scene, cannot be given a set of preferences either. Reading, applying and writing preferences should be usable on their own.

Right now the sanitised reading of the settings file sits in an anonymous-namespace readPreferences. It clamps sizes with readSize against MinPreferenceSize and MaxPreferenceSize. ApplyPreferences both stores the result in DrawingPreferences and pushes pens, brush and point style into CurrentSolid, and only into CurrentSolid. Writing is worse: TForm3::store builds a TIniChanges straight from its panels, spins and combos, so the eleven keys and their order exist only inside the dialog. Lesson code needs three things: the preferences as the file has them, to compare with a lesson's recorded set; a way to dress any gxObject, including a solid built in a test; and a way to write a whole record without a dialog.

I'll move readPreferences out of the anonymous namespace under a public name. That way the comparison in opening a lesson uses the same clamping that ApplyPreferences uses. I'll split the four setter calls into a function taking a gxObject and a record, and ApplyPreferences will call it when CurrentSolid is set. Writing becomes a function that takes a record and does one TIniChanges batch and a single file.Write, so all eleven keys of the section are replaced together. TForm3::store then just fills a record, still falling back to the defaults through selectedStyle, and calls it. I keep everything as WriteFloat so the file format stays the same as the dialog produced. The header needs a forward declaration of gxObject.

Tests should check that a record written and read back comes out equal, including values that the reader clamps. They should also check that a solid given DefaultDrawingPreferences draws as the window would, which the scene round-trip tests probably depend on.